Picture decoding is limited to a few turns for the whole process, given strictly in the order asked. One signed-in user who uploads several pictures at once can hold every turn, and everyone else waits or gets "busy". A file that will be refused anyway, because it declares too large a size or is a JPEG with absurdly many scans, still waits for a turn and holds it while it fails. A progressive JPEG near the scan limit can also keep a turn for seconds. Turns should be shared fairly between users. Files refused from their headers should never take a turn. The JPEG scan limit should match what real cameras and editors write.

Today every TPictureWork pushes a bare ticket onto a deque. It may go once its position in the queue is below kPictureWorkers minus taken, so turns are strictly first come, first served. DecodePicture takes a turn before doing anything else. LoadPictureFromFile and LoadPictureAtLeast take a turn, read the whole file into memory, and then decode. The inner turn costs nothing because tHeldTurns is already set. Size and scan checks therefore happen inside the decoders, inside a turn. A file refused from its header still queued for up to the wait, held one of the two turns, and was read whole first.

I see two separate problems. The first is fairness. Nothing stops one owner from filling both turns and the front of the queue, and I want an owner to hold at most one turn. The second is cost. A refusal should cost no turn, and a hostile progressive JPEG should not be allowed to stay legal at 500 scans. I lower kMaxJpegScans to 64 and give it a comment explaining why.

For fairness I keep a single queue and give each waiter an owner, plus a set of owners that currently hold a turn. MayGo walks the queue from the front. A waiter is blocked if its owner holds a turn or already has an earlier waiter ahead of it. Blocked waiters do not use up idle slots, so later waiters from other owners pass them. A waiter that is not blocked does use up a slot. The empty owner is "no one" and is never blocked, which keeps the old behaviour for callers that pass none. I could have added a per-owner counter beside the old FIFO check, but then a blocked waiter would still sit in the first idle positions and stall everyone behind it. Deciding who may go in one walk avoids that. The constructor records the owner only once the turn is actually granted, and the destructor erases it. A timeout erases the waiter and notifies everyone, as before. Because an inner TPictureWork returns before touching the queue, nesting works whatever its owner. The existing constructors delegate with an empty owner.

For headers I read through a small byte source that works either over memory or over a FILE read in 64 KB pieces. The loaders call this check before asking for a turn and before ReadWholeFile. PNG reads its IHDR. GIF checks the logical screen, then skips the colour table and extensions to reach the first frame's size. BMP handles the OS/2 core header and negative top-down heights. The JPEG walk has to count scans the way libjpeg finds markers. It passes over fill bytes and stuffed 0xFF00. Inside entropy-coded data it ignores RSTn and codes below 0xC0. It skips any segment by its length, so the count can only come out higher than libjpeg's, never lower. Null data maps to an empty source, and empty files fall through so that the decoder raises as before. The decode body moves into an internal Decode so the loaders do not check twice.

Other places need work too. Callers that know a user should probably pass an owner; the call sites still need a look. The header comment must describe owners and checking before the turn. A Waiting() count helps tests observe the queue. The bench tool gets a way to write many-scan JPEGs.

Tests should pin down the following. While the turns are held, a file refused from its header raises without waiting. One owner's second asker waits while another owner's request goes ahead. Empty files of every format raise EInvalidGraphic through both loaders. The 60-megapixel headers are still refused without large allocation. A JPEG with more than kMaxJpegScans scans is refused, while one at ordinary scan counts is accepted.